The instance-lock test starts its own program a second time to play the other instance. To do that it relies on a gtest case that only does real work when certain environment variables are set, and skips otherwise. On an ordinary run this shows up as a skipped test. It also passes the whole parent environment to the child and builds the launch by hand. The second instance should stop counting as a test at all. It should start the same way other tests can start helper processes, with only the lock folder and mode passed in, so that skip reports mean something real.

Right now StartSecondInstance copies the system environment, adds the folder and mode variables, and relaunches QCoreApplication::applicationFilePath() with a gtest filter of InstanceLockSecondProcess.*. The child side is a TEST named InstanceLockSecondProcess.ReportsWhetherItGotTheLock. It calls GTEST_SKIP when the folder variable is empty. That means every normal run lists a skipped test that was never a real check. It also means each test program that wants a helper process has to rebuild this filter trick for itself.

Shared support now exists in TestSupport for exactly this. RegisterChild binds a name to a plain function at namespace scope. The test main calls RunChildIfAsked and runs that function instead of the tests when QUORLANE_TEST_CHILD names it. StartChild launches the program as that helper with extra environment variables. I can turn the body of the skipped test into a free function, SecondInstance, that returns 0. I register it as "instance-lock" through a namespace-scope const bool, and StartSecondInstance shrinks to building a QProcessEnvironment and calling StartChild.

The behaviour must not change. The child takes TInstanceLock with kName in the folder from the environment, prints "lock:held", "lock:taken" or "lock:busy", and flushes stdout so ReportOf can read the line before the child exits or sleeps. In hold mode it sleeps for 60 seconds until the parent kills it. The folder-empty guard is no longer needed, because the function only runs when it is explicitly asked for. The environment I build starts empty and holds only the two variables. I am assuming StartChild merges it with the system environment and adds the child selector, so I should check that in its implementation. Once the relaunch is gone, the QCoreApplication include is no longer used in this file.

The existing InstanceLock test already pins the outcome. The helper reports "held" while it holds the lock. A second process sees "busy" while the holder lives and "taken" once the holder is killed. I also need to confirm that the test main really calls RunChildIfAsked before it runs the tests. If it does not, the child would run the whole suite and never print its report.